Signing out while a VPN tunnel is up or still connecting (logging out, or the account's subscription changing) is not ordered. The account pages can come back while the tunnel is still going down, and the kill switch's state during that window is not pinned down. Sign-out should take the tunnel down first and turn the kill switch off only after that. Pressing sign-out twice should count as a single sign-out. With nothing running, it should finish at once.

Today MainWindow's logout paths call connectWindow->logOut() and then straight away show the login or account-selection page. Nothing waits for the tunnel to stop, and nothing ties the kill switch to the tunnel's end. ConnectionSession has disconnect() and close(), but close() does not wait. What I want is a sign-out on the session with a clear order. It calls disconnect(). If the session is no longer busy, it turns the kill switch off and emits signedOut() right away. Otherwise it starts a single-shot timer of kSignOutWaitMs. It finishes when setState reaches a non-busy state, when fail() runs, or when the timer expires, and that last case logs a warning. While the timer runs, isSigningOut() is true, and a second call returns without doing anything.

MainWindow then runs its page switch through a one-shot connection to signedOut. Until that fires it disables mainCentralWidget, so a connect cannot start a tunnel for an account that is being left. The test should set a daemon exit delay, connect, and call signOut twice. It should check that the state is Stopping, that signedOut has not fired yet, and that the kill switch is still on. Once signedOut fires, the state should be Idle, the kill switch off, and FIREWALL_OFF sent exactly once. A sign-out with nothing running should emit at once.